The client context still uses terse, cryptic field names: sel_row, menu_item, reserved, and the ba_-prefixed Old Maid names. Flags like menu_open and reserved are treated as 0/1 integers. Tests are hard to read. The names should say what the fields mean, and the flags should read as true or false, with every test updated to match.

Today the lobby window test checks ctx.sel_row and compares ctx.menu_open with 0 or 1 through EXPECT_EQ. That reads as if menu_open were a count, not a yes/no state. In this test the only rename is sel_row to selected_row, and the menu_open assertions become EXPECT_TRUE and EXPECT_FALSE. The behaviour under test stays the same. Before input_ready is set, a move leaves the row at 0. A move at 100,80 selects row 2. A middle release does not open the menu, a left release does, and a right release closes it. A left release at 460,16 turns to page 1.

The same renames reach the other suites: reserved becomes holds_reservation, menu_item becomes lit_menu_item, and the ba_ table names become old_maid names. The lobby fixture's table-driven click cases still assign menu_open from an int field and compare it with EXPECT_EQ. I need to check that this still compiles cleanly once the field is a bool, probably through implicit conversion.